The window's key handling and the picture export are reached through entry points that are awkward to drive without going through the window. Tests have to pass the context apart piece by piece (settings, view and scene) to export pictures. I want one clear, context-level way to apply a window key and to export pictures. Every test that simulates key presses, including the rendered-figure tests, should use it. Keys like '0'–'3', 's' and 'w' must still behave exactly as they do now.

The rendered-figure tests reproduce what a user sees by calling pressWindowKey on the context: a type digit to pick which figure is shown, '0' to go back to record 0, and 'w' to zoom out. The name suggests a window event. The key logic is being reorganised so it can be applied to a context without a live window. It probably now sits with the drawing code and is reached through an app-level adapter, and the function these tests call becomes applyWindowKey. Picture export is also getting a signature that takes the whole context instead of settings, view and sceneOf.

In this file the only change I need is to switch each key call to the new name. I'd rather rename every caller than keep pressWindowKey as an alias. Two names for one operation would invite drift, and the other test files (captions, frame, end-to-end, export, window keys) are moving to the same name anyway. I must not touch the assertions. StandsInTheStartPoseAtRecordZero still checks that record 0 of fbcTraj has heading and curvature within 1e-12 of zero after pressing the type key. The blue-figure test still expects the green pixel area to shrink by about 0.9^6, within 0.08, after three 'w' presses from record 0.

These tests pin down that the renamed call does the same thing as before. A type key selects the trajectory, and it resets motionIndex to 0 according to the window-key tests. Zoom scales the figures, not just the grid. If any of these tests fail after the rename, the reorganised key handling has changed behaviour. The rename itself is not the cause.